When a NEC deck is imported, the control cards FR, IW, GE, GN, RP, NF and XQ are read past and ignored, so the operating frequency or sweep, the incident plane wave, the ground, the far-field pattern grid, the near-field grid and the run selection in the file never reach the model. The result is a structure simulated under settings the deck never asked for. Each of these cards should be parsed and applied, with the last card of a kind deciding. Incomplete or out-of-range cards should be reported by line number, and a bad card should not leave half-applied or wrapped values behind.

Today every control pass (PassFrequency, PassIncidentWave, PassGroundPlane, PassGround, PassPattern, PassNearField, PassRun) has an empty body. Whatever the deck says about frequency, excitation, ground or output grids is silently dropped. The values_ pointers in ControlValues and EMSetup::Config keep whatever they held before the import. Nothing is reported either, so the user has no hint that the settings were lost.

The card loop I want already exists as ForEachCard. It walks the deck in order, sets iLine_ and resets FlagOk_ for each matching line, and hands over a FieldReader. The trouble is that it sits in an anonymous namespace in the source-table file, so this file cannot call it. I'll move it into the header next to ControlValues rather than copy it, so that every pass loops the same way. Because the loop visits cards in deck order and each card simply overwrites, the last card of a kind decides without any extra bookkeeping. I'll say that in the file comment. The reading helpers (ReadLocale, ReadToDouble, ConvertLocale, ConvertToDouble) probably clear FlagOk_ on a bad field, which gives one place to test for an incomplete card.

FR carries the most rules. Fields 3 and 4 are unused. A missing sixth field turns the increment into -1, but only if the frequency itself read. The message order is incomplete card, then frequency <= 0, then an increment that is negative but not -1, then the step count, then a multiplication type with a non-positive increment. A step count outside 0 to 65534 would wrap the 16-bit frequency count once one is added, so that case restores all four values from before the card. IW and NF apply nothing on an incomplete card, and they convert degrees with DEG_TO_RAD.

GE treats a bare card as free space and reports any type other than -1, 0 or 1. GN needs care. A one-field -1 or 1 sets the ground-plane value and zeros the rest. With more fields, -1 or 1 still zeros the rest. An incomplete card falls back to type 1 with zeros. A card that fails its checks (type, radial count, permittivity, conductivity, radial length and radius, the last four only when lossy or screened) restores all six previous values, so a rejected ground never lands halfway. Any screen above zero becomes type 3. RP falls back to -1 (the default grid) when incomplete and turns zero angle steps into 5 degrees. XQ treats a bare or unreadable card as 0.

For NF, each axis needs a point count that fits a WORD. A zero step is valid only when start equals stop, which gives one point. Otherwise floor((stop-start)/step)+1 must be finite, non-negative and at most 65535. The type is truncated and must lie in 0 to 2. Y takes degrees for the cylindrical and spherical grids, and Z only for the spherical one. I'll keep this count in a small local helper instead of inlining it three times.

Tests should pin down the following. Two FR cards where the second wins. An FR with no sixth field giving an increment of -1. An FR with 65535 steps that leaves the previous sweep intact. A bare GE meaning free space. A one-field GN 1 setting the ground plane. A GN with zero conductivity that reverts to the earlier ground. A GN with radials coming out as type 3. RP zero steps becoming 5. An NF spherical grid with its angles in radians. An NF with a zero step and start different from stop being rejected. A bare XQ giving 0. A check that the source-table passes still behave the same after ForEachCard moves.